Our gtest suite names copy the names of real code: TF_Aviso and TF_Mensagem7 are the dialog classes themselves, and Sessao, GravacaoPonto1, PontoTela and the like read like production types. A suite name can then clash with, or be mistaken for, the class under test. It also gives no clear pattern for picking out test suites in a filter or in the test runner's listing. Every suite, plain or fixture-based, should end in "Teste" so that test names never overlap with application names. The test bodies and the behaviour they check must stay exactly as they are.

Across these test files, the first argument of TEST and TEST_F is a bare domain word. ResultadoDoAnimal, HistoricoDoAnimal, Sessao and SessaoSemConexao are examples. Some suites are the literal name of the class being exercised: TEST(TF_Aviso, ...) creates a TF_Aviso object inside its body. Others are fixture classes declared in anonymous namespaces, such as GravacaoPonto1, GravacaoComEcoTrace, PontoTela and PontoTelaEtiqueta, or using aliases of TesteComBanco such as Sessao and DialogosComBanco. Nothing is broken at runtime.

The risk is a name clash. A fixture class named GravacaoPonto1 or PontoTela sits in the same translation unit as production headers. If the application ever declares a type with that name, the anonymous-namespace class becomes ambiguous or shadows it. The same goes for a using alias named Sessao. The suite names also cannot be separated from application names when reading output or writing a --gtest_filter. A fixed suffix removes both problems at once.

I considered wrapping the tests in their own namespace instead. That handles fixture classes but not TEST suite names, since gtest builds identifiers from them textually. It also does nothing for the filter and readability side. Renaming only the suites that actually collide today would leave the convention half-applied. So I'm appending "Teste" to every suite name: the Portuguese suffix matches the rest of the codebase, and the pattern is mechanical. The individual test names, such as SiglasEAnomaliasQueContam and GravaORegistroComSuasColunasEHistorico, stay the same, because they already describe behaviour and never collide with anything.

The places that need care are the fixture hierarchies. GravacaoComEcoTrace derives from GravacaoPonto1 and calls GravacaoPonto1::SetUp() explicitly. PontoTelaEtiqueta does the same with PontoTela::SetUp(). Both the base-class specifier and the qualified SetUp call have to move to the new names, or the code will not compile. For the plain TEST suites the change is only the first macro argument. For alias-based fixtures, the using declaration and every TEST_F that refers to it change together. In the TF_Aviso and TF_Mensagem7 suites, the bodies still construct the real TF_Aviso and TF_Mensagem7 types. Renaming the suite makes that line unambiguous to a reader. Comments that describe a fixture, like the one on the company-1 slaughter setup, still hold and stay as they are.

Beyond these files, other test sources probably follow the same pattern and should get the same treatment so the convention is uniform. Anything that names suites by string also needs a look: CI filters, scripts passing --gtest_filter, and CTest registration that might pin suite names. A filter on "GravacaoPonto1.*" would otherwise silently match nothing. This matters especially for GravacaoComEcoTrace, which depends on the simulator and may have been filtered separately.

Since the behaviour is untouched, there is no new assertion to write. What has to hold is that the test binary builds and that --gtest_list_tests shows every suite ending in "Teste". The test count should be unchanged and every test name preserved under its new suite. The full run should pass exactly as before, including the derived fixtures: their SetUp chains must still run the base setup first, which the EcoTrace and label tests rely on.